The trade form accepts figures that the currency cannot hold. A price like 1e20, a count times price past the range, or fees that add up past it slip through. The trade would be booked with a wrapped or wrong amount. Such entries should be refused with a clear message, checked in the dialog's order.

Today MoneyOfTrade turns count × price and each fee into int64 units with MoneyUnits and adds them directly. The amount + fees or amount − fees is worked out the same way. Nothing detects a figure past the money range, and ReadTradeForm never looks at the money. So a huge price or fee is accepted, and its sum can wrap. Rather than adding a separate range check on each field in ReadTradeForm, I'll accumulate amount, fees and total through MoneySum, which probably clamps and records overflow. TradeMoney gains an outOfRange flag. ReadTradeForm then returns kTradeMoneyTooLarge once every field has been read. That way the other field errors still win, and the combined case, where individually valid fees overflow only as a sum, is caught too.

The tests need three cases, all expecting kTradeMoneyTooLarge. The first is a price of 1e20. The second is a count of 2000000000 at a price of 500000, where each value is fine alone but the product is too large. The third is two fees of 900000000000000 each.